EIGHT LETTERS draws its letters from the whole dictionary, so a start can give letters such as "A K A E K A T K" that come from obscure words like AKA and KATA, and a player can find almost nothing to spell. The letters should come from a shorter list of everyday words instead. The data-file checks must guard that list too. It needs short, printable, line-feed-ended lines. Every word must be one the full dictionary accepts, and none may be longer than eight letters. It must hold words of both lengths the draw uses, and the obscure words must stay out.

The data-files tests check each shipped text file for short, printable lines ending in line feeds. They then check the full dictionary's order and the spread of words the draws rely on. EIGHT LETTERS takes its letters from that full dictionary, which is where words like AKA and KATA come from. I am giving the game a separate list of common words to draw from, so this file has to vouch for it the same way it vouches for dictionary.txt. The first step is adding common.txt to the list of files whose lines are checked.

For the content, I load the list with LoadDictionary inside a ScratchDir, as the other loaders here probably do. I keep it in its own small holder, CommonWords, rather than widening the shared Dictionaries helper that other tests use. It holds the Dictionary behind a unique_ptr, probably because the structure is large. I chose a hand-kept list over filtering the big dictionary because the dictionary probably carries nothing that marks a word as common. That means the list can drift from the dictionary, and the test has to catch it.

The test pins down four things. First, there must be words of kLanguage3ShortWord and kLanguage3LongWord letters, since the draw picks one of each. The language-list load check now refuses the data without them, and the test catches it earlier with a clear message. Second, each word in runs of length 1 up to kLanguage3LetterCount must pass IsWord against the loaded full dictionary. Answers are judged against that dictionary, so a letter source it rejects would be unfair. Failures are reported through Problems with a line number of i + 1. That matches the file's line only if the list is laid out in the loader's length-then-order sequence, which I expect but should still check. Third, the per-length counts must add up to the dictionary's total count, so no word is longer than the eight letters. Fourth, AKA and KATA must not be in the list.

Other pieces go with this. The language-list load check gains the refusal for missing short or long common words. The Language3 rules gain WordsSpelt and StartFairLanguage3, which draw again until the letters spell enough of the common words. Their own tests cover that retry, and check that the real list reaches full marks across many seeds.